The cli framework holds two things the program should own. One is a string-keyed metadata map that actions use to fetch things like the terminal UI through untyped lookups. The other is the enforcement of required flags. Leaf actions should get their dependencies explicitly so tests can pass in fakes directly. Requiredness should become a mark the program reads for usage lines, not a rule the framework applies.

Today runLeaf parses the flags and then loops over cmd.Flags. It casts each one to FlagFields, and when a Required flag has no parsed value and an empty DefaultValue, it returns a UsageError naming the flag. runLevel also copies app.Meta into each nested sub-app, so every group level shares one metadata map. Context::MetadataValue reads that map by key with an any_cast. Nothing checks the key or type at compile time, and a test has to stuff a pointer under "ui" just to reach ConfirmOperation.

I'm dropping Meta from App and MetadataValue from Context. Leaf actions will instead receive a dependencies struct and their service half when they are registered. That means runLevel no longer propagates Meta. FlagFields also loses Required, and Flag gains display-only marks, so the required-flag check in runLeaf has to go. The program probably enforces required flags itself, which still needs a look. Tests should check that a missing required flag no longer fails in the framework, and that ConfirmOperation works when given a UI directly.